When a file given as a PNG is damaged or is not a PNG at all, the program prints stray library noise such as "libpng error: …" on stderr next to its own message. The failure should instead come out as one clear line, and a file that is not a PNG should say so plainly.

Today readPng hands the bytes straight to Qt's image reader through a QBuffer. When the data is damaged, libpng writes its own complaints to stderr and Qt emits warnings, so the user sees that noise before our own failure report. Input that is not a PNG at all probably ends in a vague read failure rather than a message naming the real problem. I check the eight-byte PNG signature up front and return "it is not a PNG picture" before touching Qt. For damaged data that passes the signature, I hold a QuietStderr for the rest of the read so libpng's direct writes are muted.

Muting stderr alone does not catch Qt's warnings, which go through the message system. So main also needs to install a message handler that drops them, since the program reports every failure itself. The tests should cover two cases. One is a real PNG with a byte flipped near the end, which must report "cannot be read". The other is a non-PNG file named in.png, which must report "not a PNG picture". In both cases no output file may be left behind.